Scan rows do not yet say when a file or archive entry was last modified. They also say nothing about the WARC record an entry came from. Users who sort through collections want that provenance. The tests need archives and WARC records with known times and content types so they can check each row's "modified" and "warc" fields end to end.

The test helpers build zip, 7z and tar archives through libarchive's writer, and some zips are written by hand as stored members. Today neither path lets a test choose a member's time. Archive takes only a format, members and a filter. StoredZip takes only the general purpose flags. A WarcRecord has a uri, a block and a version, but no Content-Type of its own. To pin the new "modified" field down, I give Archive an optional modification time in seconds since 1970, UTC, applied to every member. I give StoredZip a dosTime that defaults to 0, holding the DOS date in its high half and the time in its low half. That lets a test check that a DOS time comes out without a Z. A UTC time comes out with one.

Using defaults keeps every existing caller unchanged. I also add a contentType to WarcRecord that is empty by default and written only when set. That lets a test check the warc object's contentType, and null when it is absent. Tests should cover a tar or 7z time in UTC, a zip's DOS time, and an extended timestamp field probably written by libarchive.